When a conversion asks the computer to shut down, power off, restart, hibernate or suspend, the user's unsaved state is lost with the session. Before any of these requests goes out, that state needs to be saved. Ending only the application should keep using its normal close sequence.

Today ShutdownComputer enables the shutdown privilege. For modes 0 to 5 it passes the mapped action to the installed power service, and then it disables the privilege again. Nothing runs before the request. Modes 1 to 5 end the session from outside, so the window never gets to save. Mode 0 only ends the application, which goes through its own close, so it needs nothing extra. I don't want the power module to know about the window. Instead I'll keep an optional callback there that the window installs, and the setter returns the previous callback so a caller can restore it. The callback runs only when mode > 0 and only inside the existing guard, so it needs both a valid mode and an installed power service. A std::exception thrown by a save must not stop the request, because the saves report their own failures.

The existing test, EveryModeIsBracketedByThePrivilege, should pin the exact order. For modes -1 to 6 it expects enable first. Then comes "save", for modes 1 to 5 only. Then "request", for modes 0 to 5. Then disable. The test installs a recording hook and restores the previous one afterwards. The window side that installs the real saves still needs wiring.